The web HTML code and the inbox account XML code each keep their own copy of the same character-escaping loop. The two copies have already drifted, with different output for apostrophes. Escaping should live in one shared text helper, so both places produce identical output and future fixes land once.

Right now nsoweb::Escape and kvad::platform::XmlEscape each walk the input and replace &, <, >, " and '. The web one writes the apostrophe as &#39; and reserves a little extra capacity. The inbox one writes &apos; and reserves only the input size. The drift comes from plain duplication. I'll add EscapeMarkup next to Utf8Left, Utf8Right and ReplaceAll in the kvad text utilities. It emits &#39;, which works in both XML and HTML, where &apos; is not part of HTML 4. Both old functions become thin wrappers, so their callers don't change. I could instead have one wrapper call the other, but that would make the platform layer depend on web code.

The visible behaviour change is that inbox XML now gets &#39; where it used to get &apos;. That is equivalent for an XML parser, but anything comparing strings exactly may notice, so that needs a look. Multibyte UTF-8 passes through byte by byte, untouched. Tests should check all five characters, the empty string, mixed text like "a&b<'c'>", and that non-ASCII bytes come through unchanged.